Clicking the link test when a port was used before, or asking the box for its firmware, blocks the main window: the panel waits on the box until the operation ends. These operations should run while the window carries on normally, their outcome handled when it arrives. A second click while one is still running should do nothing rather than start another.

Today link_clicked and check_firmware call run_on(box(), ...). That waits for the outcome with this thread's events running underneath, and then hands the outcome straight to take or net_.told. So the test-then-maybe-dialog sequence is written as straight-line code. Form2 is already moving to a start-then-callback style, and the header offers start_then, which calls then once on the context's thread without any thread waiting. I'll add a private start helper that wraps start_then on box() and keeps a busy_ flag. The flag is set before starting, cleared after then runs, and cleared right away if the box refuses to start, in which case then never runs. A public busy() lets the window see that an operation is under way. The connection dialog part of link_clicked becomes show_connection_dialog, called from the callback when the test is not answered, or directly when the pager menu is disabled.

Since nothing waits, a second click could start an overlapping operation. link_clicked returns early when busy_ is set, and start itself refuses in that case. The Pump dependency is renamed to WindowEvents across the panels and its constructor. Tests should check that a second click during a test is ignored, that busy() clears after the outcome and after a refused start, and that the dialog opens only when the test goes unanswered.